Settling an element into its ranked place within its key's run is being changed so that one walk of the run usually does the work. The case where the element must pass many other ranked elements, in either direction, has no test yet. The existing rows involve only a few elements. I want tests that show settling still yields the correct order when it passes many ranked elements, each way, with unranked ones mixed in.

The settle step in the hash table currently walks the key's run once and records ordinals: where the moved element sits, the first later-ranked element and the last earlier-ranked one. It then shifts elements relative to those positions. I am reworking `probe_to_settle` to record the passed slots directly in a small fixed array of `noted_most` entries, so one walk usually suffices. It also takes a separate path when more than that many are passed, and it returns the element's new place instead of a bool. The rows in `SettlingMovesOneVersionPastTheRankedOnesOnly` never pass more than a handful of elements, so the overflow path would go untested. I add two 30-element rows. In "too late, past many", generation 30 is moved and every ranked element is ranked after it. In "too early, past many", generation 1 is moved and every ranked element is ranked before it. Every third element (index % 3 == 1) is unranked, so the moves also have to skip over unranked slots.

Writing out 30 expected positions by hand would be error-prone, so I compute them from the rule itself. Unranked elements keep their places. The ranked elements, minus the moved one, stay in their order, and the moved one goes right after those ranked before it. Judging by the small rows, that means ranks under 50. The moved element's own rank entry is ignored. The loop then runs over the four existing rows plus these two.